The serial-link tests against the simulated gauge are harder to trust than they should be. Every suite builds the same rig of gauge, port map, serial port, timer, clock and window model by hand, and the screenshot tool and benchmarks do the same. The permission-advice test skips itself entirely when run as root, so the rule that root's group is never named is not checked there. The test for a reply that arrives just before the gauge hangs up relies on fixed sleeps and can fail or pass by luck. The tests should be shorter, run fully for every user, and be deterministic.

Today each fixture, such as the SerialLink fixture and the GaugeFaults parameterised test, declares its own SimulatedGauge, FixedPortMap, QtSerialPort, QtTimer and SteadyClock, registers the gauge's device path under a COM number, and builds MainWindowModel from a Platform that takes all seven seams. The screenshot program, the fault-matrix rig and the benchmark repeat the same wiring. I want one SimulatedStation that owns the gauge, ports, port, timer, clock and model, takes a Platform of just messages, dialogs and windows, and has a plugGaugeIn(number) call, with an optional description. The fixtures then keep references named gauge, ports, port and model, so the test bodies stay as they are. The messages, dialogs and windows members must be declared before the station, and the references after it, so that everything they point at already exists when they are bound.

The permission test currently returns early for root, because root is not stopped by permission bits and a probe would just open the device. The part that matters, which group is named, comes from groupThatMayUse. At present that is a file-local helper in the Qt port code. I will move it behind serial/OpeningFailure.h so the test can call it directly on the device path. Then the group check runs for every user, and only the probe assertions are limited to non-root.

There are some edge cases in that test. As non-root I chown the device to my own effective group, because the owner's bits do not let me through and my group works as a group I am not in. As root, the device's group must not be 0, or the helper returns nothing, so I use an arbitrary gid, 4242. That gid may have no name, so the expected text falls back to the number, as the helper itself does. I also add mode 0020: write without read should name no group, since the helper needs both group bits. As root I finish by giving the device to group 0 with mode 0660 and expect an empty answer, which pins the "never root's group" rule.

The reply-survives-hangup test writes a packet, waits until the gauge has seen it, sleeps 50 ms, hangs up, and sleeps again. This is racy in both directions. If the adapter has not read the reply before the hangup, the system drops the pseudo-terminal's pending input when the far end closes, and the reply is really lost. If the loop has already handed the bytes on, the test no longer covers the case it names. Longer sleeps would only move the odds.

Instead I will install an event filter on the port that swallows QEvent::MetaCall events and counts them. That way the adapter's queued passing-on of bytes it has already read is held back. I wait until one has been kept, remove the filter, then hang up. This pins the exact window: the bytes have been read but not yet delivered. It relies on the adapter handing arrived bytes on through a queued call, and on it delivering what it has buffered along with the lost-line notice. I should check that QtSerialPort really does both.

What else has to change: QtTimer and the other direct includes drop out where the station replaces them. HelpWindows gives way to QtWindowCommands in the GUI rigs. Platform's construction probably has to accept the smaller seam set the station fills in. The test should assert that the received bytes equal the reply at the moment the line is reported lost, and that the port ends up closed.